The consistency checker for concurrent searches misjudges tenant-filtered searches of generation 1. Under the base tenant, a generation-1 graph search now returns fewer than LIMIT hits, and the search then scans the tenant's own points exactly. Those results carry exact cosine similarities and contain every base point. The checker still expects graph-style scores and a capped result from generation 1, so it reports torn points or mixed generations on results that are correct. It could also miss a real gap. It should judge each search by the path that actually served it.

Today `base_score` picks how to compute a cosine score from the generation alone. Generation 0 gets `cosine_similarity`, and generation 1 gets `1 - cosine_distance`, because the graph path reuses the candidate's distance. `check_hits` then applies one of two checks: "an exact search missed points" when only generation 0 fits, or "a graph search beyond ef_search" when only generation 1 fits. Both checks are skipped when both generations still fit. That model breaks once a filtered graph search falls back to an exact scan. Judging by the comments on the search side, that happens when the graph yields fewer than `limit` hits. Under the base tenant, generation 1 comes back with exact similarities. Those differ in bits from `1 - (1 - similarity)`, so `same_bits` fails for both generations and the checker blames a torn point.

I want one predicate for "this search was exact": generation 0 always, or any search with a tenant. I will pass it into `base_score` so the cosine branch follows the path rather than the generation. The closing checks should key off the same predicate instead of the generation. An exact search of either generation must return all `BASE_COUNT[gen]` base points. A graph search must stay within `GRAPH_HITS_MAX`. Hardcoding a special case for generation 1 with a tenant is the other option, but it would keep two places that each have to agree on which searches are exact.

The tricky case is when both generations still fit. As far as I can tell, that only happens when no base point came back, since the generations' vectors differ. I resolve that case to generation 1, because only a generation-1 graph search may legitimately return no base point. With a tenant, generation 1 is exact, so an empty base result is now flagged as missed points instead of slipping through unchecked. The tenant case is where the fallback applies. Non-base tenant hits are handled earlier in the loop, so they are unaffected.

A test should pin down three cases. First, a generation-1 search under the base tenant with exact cosine scores and all base points passes. Second, the same search missing a point fails. Third, an unfiltered generation-1 graph search still has to keep graph-style scores and stay within the cap.